The mixer keeps several full-chunk sample buffers on the stack of whichever thread calls it. When a device is open, that thread is SDL's audio thread, which has a small stack. Music mixing alone nests two such buffers inside a third, so stack use grows with the chunk size and can run past what that thread has. Mixing should run in a small, fixed amount of stack on the audio thread. The output must stay the same: the same summed music, the same single music volume ramp, and the same clamped 16-bit samples.

Right now MixAudio declares an int32 `mix` array of RENDER_CHUNK * 2 on its stack. It walks the output in chunks of at most RENDER_CHUNK frames and calls MixMusic and MixVoice on each chunk. MixMusic then adds its own int16 `rendered` array and an int32 `sum` array, both also RENDER_CHUNK * 2. So at peak the audio thread holds three chunk-sized buffers at once. SDL runs the callback on a thread with a small stack, so this is the thing to fix. MixMusic also has its own loop that cuts `frames` into RENDER_CHUNK pieces. That loop is redundant, because its only caller already hands it at most one chunk.

I want to move the three buffers to file-scope statics: `rendered`, `music_sum` and `mix_sum`. Allocating on the heap inside the callback is a poor fit for audio work. Growing the thread's stack means touching the SDL setup. Statics work because only one thread mixes at a time. That is the device thread when a device is open, or the caller when none is open. I need to check that no path calls MixAudio directly while a device is running. Otherwise two threads could write the same statics at the same time. I'll write this assumption in a comment next to the buffers so it stays visible.

With one buffer per role, the inner chunk loop in MixMusic goes away. MixMusic now takes frames no larger than RENDER_CHUNK and says so in its comment. It zeroes `music_sum` for `frames`. Each playing module reads straight into `rendered` and its samples are added in. Then the per-frame gain ramp runs and the scaled sum is added into the caller's mix. I should check that MixMusic has no caller besides MixAudio. Any caller that passes more than RENDER_CHUNK frames would overrun the static buffers.

The behaviour should stay the same, and the details deserve care. `any_playing` used to be reset for every inner chunk. Now it is set once per call, which amounts to the same thing because each call is one chunk. The gain ramp still advances on every frame even when no module is playing, so a slide still ends on time. The clamp to the target on overshoot, or when the step is zero, stays as it is. When a module returns fewer frames than asked, only `got * 2` samples from `rendered` are read. Since `music_sum` is zeroed first, the tail still holds silence. So the old memset of `rendered` can go without changing the output. A module that returns zero frames is still marked as no longer playing.

In MixAudio the only change is that the per-chunk accumulator becomes `mix_sum`. The chunking, the early skip when `audio_ready` is false, the voice mixing and the clamp to the int16 range all stay as they are. MixVoice keeps the same signature and just receives the static buffer.

A test should render a buffer several chunks long, with a length that is not a multiple of RENDER_CHUNK. It should confirm that the output matches a straightforward reference mix. That covers the summing of two modules, the gain ramp across chunk boundaries, and a ramp that finishes on the expected frame while no music plays. It should also cover a non-looping module that ends partway through a chunk, plus clipping at both int16 limits. An additional check should run the mixer on a thread with a deliberately small stack to confirm it completes.